Mesh textures and textured index face sets attached to a model show nothing: the texture drawer only knows how to draw and pick rectangle and triangle textures, so any other kind of texture silently renders blank and can never be picked. Both should draw with their image mapped by their texture coordinates and respond to picking. Mesh textures should skip triangles with no area. Face sets should look the same whether the view uses vertex arrays or immediate mode. A face set with too few texture coordinates should treat the missing ones as (0, 0) rather than read past its list.

Right now zj_TextureDrawer::draw sets up the texture state and then dispatches on the texture type, but only ZJ_RECT_TEXTURE and ZJ_TRI_TEXTURE have branches. The picking path is the same: inside the bigEnough check it handles the rectangle and triangle cases only. A model holding a mesh texture or an IFS texture goes through all the setup and emits no geometry. Nothing reports a problem, which makes the gap easy to miss.

For the mesh texture I add a drawing routine modelled on DrawTriTextureObj: one GL_TRIANGLES batch, with a flat normal per triangle and texture coordinates scaled by the image ratios. Two cases need guarding. If the position or coordinate arrays hold fewer than three entries per triangle, I return early rather than index past them. If a triangle is degenerate, triangleNormal fails, so I report "Normal Vector Error." and continue with the next triangle. Dropping the whole mesh for one bad triangle would be worse. Mesh picking goes next to the rectangle and triangle cases under bigEnough, to match them.

The face set is a different shape of data, so I don't try to turn it into a triangle texture. It can have quad faces (face type 2) as well as triangles (type 1), so the routine picks GL_QUADS or GL_TRIANGLES from getFaceType and gives up on anything else. It refreshes the vertex normals first, then uses the shared positions and normals through the face index array. I return early if there are no faces or if there are fewer normals than positions. The view can run in array mode or immediate mode, and the two paths must give the same picture. The texture coordinate list can be shorter than the vertex list. Rather than reject such a face set, I plan to pad the missing coordinates with (0, 0), so both paths read defined values. Face-set picking sits ahead of the bigEnough test, so picking faces doesn't depend on the image buffer size.

Outside this test file, the drawer's source needs the new branches, the IFS and mesh headers, and the routines themselves. The drawer's header needs forward declarations for zj_IFSTexture and zj_MeshTexture, plus public draw and pick declarations beside the existing ones.

The tests build on the existing fourTexels image, where each quadrant of the window shows a known colour. One fixture is a mesh quad made of two triangles spanning (-1,-1) to (1,1), with coordinates derived from the corners. The other is the same quad as a single four-vertex face set with 1-based indices. A shared check samples one pixel per quadrant. For the mesh I draw it, then add a third triangle collapsed to the origin and confirm getTriNum reaches 3 while the picture stays the same. Picking a point inside the second triangle must then return exactly one hit, with ID 1 and type ZJ_LOOP. That pins per-triangle pick names and shows the degenerate triangle isn't in the way.

For the face set I capture under both array modes and expect the same four quadrants. A centre pick must yield face 0 as ZJ_LOOP. The padding test gives coordinates to only the first two vertices and asserts the coordinate array really has size 2. It then expects the top-left pixel to show the blue (0, 0) texel in both modes. Reading beyond the list would be undefined, and this test fixes that behaviour.